The report window falls behind in several ways. A chart style made, cancelled or removed in File > Configuration while a report is open does not show up correctly in the report's chart-style list, and the style in force may not match the one picked. Switching between statistics tabs of different sizes in a short window can move the row of tabs and squeeze buttons below their text. A pending AutoReport gives no sign that it is about to start. The glossary pop-up ignores Escape. Each of these should behave as a user expects.

The report window's chart-style list probably gets filled when the window is built and is never refreshed. So a style added in the configuration dialog is missing from the list until the report is reopened. A style removed there can stay listed and picked even though it is gone. I want the list rebuilt from gProfiles.ChartStyles whenever the window becomes active again, with the selection and gCurrentChartStyle kept consistent with each other.

I will refresh on WindowActivate rather than have the configuration model notify the report directly. The dialog can be opened from the main window through its config opener, or from elsewhere. Activation covers every route and does not tie the settings code to the report. Three cases need care. A style that was added and then cancelled must not appear. A new style confirmed with Ok must be listed, picked and in force, including a changed FontSizeIndex. If the picked style is deleted, the list falls back to "Default" at index 0 when no chart styles remain, else to the last style listed, and "Default" is picked exactly when gCurrentChartStyle equals MakeDefaultChartStyle(-1). If the user had "Default" picked, it stays picked. The driver-level test goes through MnuGlobalConfig with a scripted ProfileInputRunner, which confirms the refresh happens on the real path and not only through a synthetic event.

The statistics panel has a layout problem. RibbonButtons made by NewButton use the default size policy, so a short window can shrink them below their font height. The panel's height is also worked out from size hints that go stale: when controls deep inside are shown, hidden or renamed, Qt only updates the layouts above them on the next pass of the event loop. Switching from a two-statistic group to a seventeen-statistic group then measures the wrong height, and the tab row above shifts. My plan has three parts. Buttons get Minimum/Fixed, so they never drop below their caption or text height. All nested layouts are activated innermost first before measuring. The scroll area is sized to the whole rows that fit, at least the first row, and scrolls to the rest. The computation must account for a horizontal scroll bar when the content is wider than the view. TabControl's own size hints also have to count buttons laid out in its client area. Otherwise a containing scroll area squeezes them instead of scrolling.

For the AutoReport, the run is deferred until the window shows. During that wait the status bar should say "Starting the AutoReport ...", and that text should already be painted through the status sink before the run begins. The run should still see the notice. If the window closes before the run, nothing runs and the status bar hides. Hiding and reshowing after a run must not start it again. PressAReport in the window follows the same path, so it shows the same text before the deferred run.

The glossary pop-up should close on Escape, whether focus is in its txtGlossary text or on the pop-up itself. After that, the next right-click on a statistic must open a fresh, visible pop-up. A QPointer in the test guards against the old widget being deleted later.

The tests should pin down the following. The list contents and selection after add, cancel and delete. Agreement between index 0 and the default style. An unchanged tab-row position across ShowStatTab(2) and back. For every button: its height, a caption that fits its width, and a place inside the scrolled panel. A scroll maximum equal to content height minus viewport height. A chart keeping at least half the window. The status text at each stage of the AutoReport. Each test must reset gProfiles, gDefaultChartStyleID, gCancelled and gAutoReportMode so later tests start clean.